When a signalized analysis produces a flow rate or control delay that isn't a number, the JSON result records (approach results and lane groups) can't round-trip. The value is written as null and then rejected on read. Such results should read back as NaN so they survive the JSON boundary.

Right now the `ApproachResult` and `LaneGroup` records declare `flow_rate` and `control_delay_s` with `jsonio::required`. A required numeric field probably won't accept null on read. But an unbounded or undefined delay (for example, an oversaturated group) comes out as NaN, and NaN is written as null. So a document we wrote ourselves fails to read back. I'm switching those three fields to `jsonio::result`, which is meant to map null to NaN on the way in. I'm not making them optional, because absence should still be an error; only null-as-NaN is new. While I'm there, the `word()` codec should point at `jsonio::write_value` instead of `to_json_value`.

In the test, I'm renaming the failures test to `ResultRecordReading` and adding two checks. The first is that the array form `["SB",null,null,"F"]` reads with both numbers NaN. The second is that a lane group with its flow value replaced by null reads NaN, which needs `<cmath>` for `std::isnan`. The existing error expectations stay in place.